Checking that a memory span still holds its fill byte is slow on large regions. It runs on a hot path, where it compares eight bytes per step. It should scan much faster and still give exactly the same answer, including for short or empty ranges.

Today AllEqual first walks byte by byte up to 8-byte alignment. It then compares one uint64_t at a time against the fill byte replicated into a pattern, and finishes the tail byte by byte. That is correct but only eight bytes per iteration. The library memcmp is vectorised and would be much faster, but there is no buffer of fill bytes to compare against. I can avoid needing one. I check the first 64 bytes directly, then memcmp the range against itself shifted by 64. If the head is all fill and each byte equals the one 64 before it, then by induction every byte is fill. The overlap between the two memcmp arguments is fine because memcmp only reads.

For edge cases, I compute n as zero when to is not past from, and I cap the head at n. When n is at most 64, the head loop alone decides the result. Tests should cover the empty range, lengths of exactly 64 and 65, and a mismatch in the first and in the last byte. The result must stay the same as the old code's.